When no sheet is current (for example, a data field resolved outside a named sheet), application-data items 12 and 19 always print the application's own 申請先 values. A field that says it belongs to the per-destination sheet (kind 12) should print the page's destination instead.

Today GetSinseiData decides between the application's own Shinseisaki/ApfPlace and the page's destination entry from gTeiList purely by context.currentSheetKind == 12. When no sheet bears the current sheet's name, currentSheetKind is negative, so items 12 and 19 fall back to the application values even when the caller is printing a per-destination layout. GetPrintData already receives mainSheetKind from its caller, so the kind is known there in that situation. So I give GetSinseiData an extra callerSheetKind parameter, defaulting to -1 so other callers are unaffected, and have GetPrintData pass mainSheetKind for group 0.

The current sheet must still take precedence. The caller's kind applies only when currentSheetKind is below zero; I do not OR the two together. A test should pin this down in both directions. With currentSheetKind 1 and a caller kind of 12, the field still gets the application value "B". With currentSheetKind -1 and a caller kind of 12, it gets destination "C". A frame with caller kind 1 still gives "B".